Reading stored JSON is written out by hand in several places: the cached session in the auth provider, the pending token revocations, and the legacy day rates in project preferences. Each one parses with exceptions turned off, checks for a discarded result, and compares find() against end() for every key. This is noisy and easy to get subtly wrong. Those reads should share one small helper for parsing and key lookup while behaving exactly as before. At the same time, shared message constants should follow the project's k-prefix naming.

Today the cached-session reader in AuthProvider parses the stored text with nlohmann::ordered_json::parse(..., nullptr, false). It then rejects the data if the result is_discarded or is not an object. Next it looks up "user" and "workspaces" with find(), compares each iterator against json.end(), and requires workspaces to be an array. PendingRevocations::load and LegacyDayRates::load repeat the same idiom with their own keys. That is three copies of one pattern, and the iterator-versus-end comparisons are where a slip would hide.

I'll put two helpers in a shared utils/json_read.h. parseJsonOrNone returns an optional json, empty when parsing fails. member returns a pointer to a key's value, or null when the key is missing. With these, each caller checks the optional and the pointer types and drops the end() comparisons. I could have wrapped parse in a try/catch, but the non-throwing parse already expresses "bad cache means start fresh", so the optional just makes that explicit. member must only be called on objects. Each caller already confirms is_object() first, either on the whole document or on each item, so that precondition holds. The fallbacks must stay as they are: an empty return from the session cache, an empty list for revocations, an empty map for day rates.

Separately, the project is moving constants to a k prefix. Here that means renaming tokenNotSavedMessage to kTokenNotSavedMessage and referring to NetworkException::kUnexpectedResponseMessage. Every header declaration and every use of the NetworkException and OverlapException message constants has to move in step, and the user and cached-session test constants get the same treatment. The tests should pin down a few things. The cached session must round-trip byte-for-byte. Malformed, non-object, and missing-key caches must still be treated as absent. A revocation entry with a non-integer id must still discard the whole list.